The config-window tests leave gaps. When a transmitter window with size and connection settings is reopened, only the transmitter size and connection size fields are checked. The wetted material, connection rating and electrical approval fields can revert without any test failing. Separately, the failure test casts the window unchecked before closing it, so a window of the wrong type would crash the run instead of failing cleanly. Both should be caught as proper test failures.

The shownAgain check for that window re-reads cboTranSize and cboConSize after reopening and nothing else. The same form also carries cboWetMatl, cboConRate and cboElecRate, which probably round-trip through the same register block. If their mapping were wrong they would come back as defaults and the test would still pass. I'll assert the expected texts "316L Stainless Steel", "150# ANSI RF" and "FM Approved". That pins down that every combo in the window survives apply and reopen, not just the two size fields. Those values have to match what the edit step or the simulator's register image puts there, so I still need to confirm that against the edit lambda.

In FailuresLeaveTheTransmitterAsItWasAndSaySo, the window is static_cast to GuardedWindow before requestClose. If some entry in windows() ever produces a widget that isn't a GuardedWindow, that is undefined behaviour rather than a clean failure. I'll use dynamic_cast with ASSERT_NE against nullptr, so the test names the problem and stops. The rest of the check stays as it is: settle, clear the faults, and compare regs().bytes() to before.